The built-in backend set is currently reached through a static method on VeltorBackendFactory, so the factory type itself has to know about every concrete back end, including the CSI sensor. The built-in set should be obtainable through a free `builtInBackends()` function with its own header. That keeps the factory as plain configuration and lets callers and tests pick up the defaults without depending on every implementation.

Today the CSI sensor tests fill `options.backends` from `VeltorBackendFactory::builtIn()`, override `csiSensor` with a lambda that wraps the fake kernel, and separately check that the built-in `csiSensor` entry produces a `VeltorTOFCSISensor` for `PLATFORM_RASPBERRY_PI` on "/dev/video0". Because `builtIn()` is a static member, the header that declares the factory probably also has to pull in or reference every concrete sensor back end. I want the defaults to come from a free function, `builtInBackends()`, declared in its own header, VeltorBackends.h, so that VeltorBackendFactory stays a plain set of constructor callbacks.

In this test file that means including VeltorBackends.h and calling `builtInBackends()` in both places that now call `builtIn()`. The behaviour under test should not change. The streaming test still overrides only `csiSensor`. `IsTheBuiltInCsiBackEnd` still pins down that the default CSI entry is set and builds a `VeltorTOFCSISensor`. Other callers of `builtIn()` elsewhere still need a look, as does the CMake wiring for the new source.